Pasting rich text where a long run of letters has no place to break a line, yet changes format often, makes the editor lay out the same stretch again and again. A single 20,000-letter "word" that switches to bold every ten letters is far more costly to show than the same letters split into words, but paste does not treat it that way. Such a paste should drop the formatting of that stretch and keep the plain letters, so the editor stays responsive. Ordinary text with the same letters and the same formatting, broken into words, must keep its formatting.

Paste already has a budget, and the existing tests such as shapesCostWhatTheirTextCosts and paragraphsCostWhatTheirTextCosts check that shapes and paragraphs are charged by the text they carry. What is probably missing is any charge for how a stretch without break points gets laid out. When such a stretch is wider than a line, each of its lines is laid out to the stretch's end, and each change of format inside it is looked at again for every line. By my estimate 20,000 letters with no space fill some 170 lines of a document window, so their 2,000 changes of format cost about what 340,000 plain characters do. A flat count of format changes misses that multiplication.

I would charge unbroken stretches for the lines they span times the format changes they hold, and give up the formatting of a stretch that exceeds the budget rather than refuse the whole paste, so the letters still arrive. The alternative of simply capping format changes per paragraph would wrongly strip text that is merely long but well broken into words; the charge has to depend on where lines can break. Where exactly that lives in the paste code still needs a look.

The test needs two rows with the same 20,000 letters, bold by turns every ten letters within a word, pasted with the 256 MB budget already used by paste. In one row the letters form words of fifty, separated by spaces; there the described document must show every [b:…] run intact, with the trailing space trimmed. In the other row it is one word, and the described document must be the bare letters with no bold at all. Comparing with firstDifference keeps a failure readable despite the length.